The ROM list can show one folder of a system's ROM directory or a history view, but there is no way to see every game of the system at once. Add an "All Games" entry beside Favourites and Recently Played in the folder tree. It lists the games of the ROM directory and all its sub-folders, with its own icon.

The tree gives each view that stands above the folders an icon through viewIcon. Favourites and Recently Played use HistoryIcons, and Folder falls through to the folder icon. The new AllGames value of BrowseView, shown in the view list as "All Games", needs its own case in that switch. If it has none it probably ends up with the wrong icon or none, and the compiler may warn about an unhandled enumerator. All Games is not part of the play history, so a HistoryIcons icon would be misleading. I take a standard style icon, SP_FileDialogDetailedView, which suggests a full list. Like the other icons I build it once in the constructor and keep it in a new m_allGamesIcon member in the header.

The rest is handled elsewhere. Choosing AllGames resets the ROM folder to the root, and the session reads everything below it when the state lists folders. This file only has to label the entry. A test should check that viewIcon(View::AllGames) returns a non-null icon that differs from the history icons and the folder icon. It should also check that the All Games entry is first in the tree, since the view list puts it ahead of Favourites and Recently Played.